The header still declares user_may_write. It is a mode-bits-only guess at whether a user may write a file, and its own comment says it is not the kernel's answer. The real checks use user_may_write_end instead. The inexact helper should be dropped so nobody relies on it by mistake.

Today user_may_write decides from mode bits alone. It says yes for root, for the owner, for a member of the file's group (found through getpwuid_r and getgrouplist in user_in_group) when the file is group-writable, and when the file is world-writable. It ignores ACLs, search rights on the folders above and read-only mounts. The comment admits that the link rule and the record's writer check go through user_may_write_end instead. The only other use I know of is the user-rights test, which prints it as an extra column beside the kernel's answer and the module's answer. That makes it a trap: it is exported and looks authoritative, but it is not.

I will remove the declaration, the definition and the user_in_group helper. That also lets the grp.h and pwd.h includes go from the source file. I will still grep to confirm nothing else calls it. In the test, I will drop the extra printed column and the HeskAppendRecord include. Its stat of the target now only served that column, so it becomes a plain existence check. The test's real assertion, that the module agrees with faccessat run as the user, stays unchanged.